The browser window's header also carries the program's whole start procedure: the command-line options, the demo, desktop-demo, networked and startup-timing runs, and the database opening. The browse-mode window header does the same for its own start. Anyone who includes the window for other reasons pulls all of that in. The program's start should live in one place apart from the window classes, so each window header describes only its window.

Today frm_browser.h declares FrmBrowser, and after it BrowserWindowOptions and two runBrowserWindow overloads. The .cpp implements them with QApplication, QElapsedTimer, /proc parsing in millisecondsSinceProcessStart, programFolder, and the DemoRun, DesktopDemo and networked-run drivers. So the window source depends on every driver and on the Qt message-box backend. The browse-mode header has the same problem with runBrowseWindow. I will move both start procedures, with the options struct and its helpers, into a separate app module, client/qt/app.h. The window headers keep only their classes and point to app.h in the top comment. I will also move the drivers under client/qt/drivers/ so the layout shows they are callers of the window, not parts of it. I considered leaving the options struct in frm_browser.h and moving only the functions. That would keep the window header knowing about the demo flags, so the struct goes with the functions.

Other code has to follow. The frm_browser.cpp includes that the start code needed (QApplication, QDir, QFile, QFileInfo, QElapsedTimer, iostream, the drivers, web_engine_setup, qt_backend, ui) go away. Whatever main calls runBrowserWindow or runBrowseWindow now includes app.h. The driver sources and tests use the drivers/ paths. Behaviour should not change. A test should still show that a failed openExamConnection gives exit status 1 with no window, and the demo and startup-report paths should work as before.